There is no way to start the stage editor from the command line today. A player who wants to make or change stages can only play, check or record packs. The wanted outcome is `kolvar --edit [PACK]`. It opens the editor on an existing pack, given as a folder or a pack's name, or on a new pack when no name is given, and the usual `--root`, `--scale` and `--fullscreen` still work with it. `--edit` has to refuse to run together with playing, checking, recording or replaying, and say why. The usage text should describe it.

The argument reader handles each option in `ReadSharedOption`. It reads values through `OptionReader::Value`, which throws "needs a value" when nothing follows the option, or through `ValueNaming`, which also rejects an empty value. `CheckCombination` rejects bad mixes, such as `--budget`/`--runs` without `--check-stages`. There is no option for the editor at all. That is why the launcher cannot reach it, even though the new edit-mode code is ready to take a pack name or folder and fall back to a fresh "my-stages" pack when that name is empty.

The awkward part is that the pack is optional. `Value()` would make `kolvar --edit` fail outright. It would also make `kolvar --edit --root DIR` swallow `--root` as the pack name. So I want a third reader method, `OptionalValue`, that takes the next word only if there is one and it does not begin with "--", and returns an empty string otherwise. Empty then simply means "new pack", which matches how `FindEditTarget` treats an empty name. I match only the two-dash prefix on purpose, since every option here is spelled that way. A lone "-" or a word with one dash still counts as a value. A pack truly named with a leading "--" cannot be given by name, but it can still be given as a path containing a slash. I keep the method in `OptionReader` rather than inlining the check in the `--edit` branch, so any later option with an optional value can reuse it. I also keep the pack inside `--edit` instead of adding a separate pack option. One word is what the user types, and the `Arguments` struct gets `edit` plus `edit_pack` to carry it.

For combinations, `--edit` makes no sense with `--stages`, `--check-stages`, `--record`, `--watch` or `--replay`. I check all five in `CheckCombination` and throw one message that tells the user to drop the other option. I do not forbid `--input`. The editor is probably meant to be driven by key scripts for testing, so the `--input` help grows the pointer, touch, type and press lines the editor understands. The existing `--budget`/`--runs` rule still applies on its own. The placement of this check relative to the headless-only check needs a look so the clearer message wins.

Outside this file, `main` must stop calling `TakeSettingsStages` when `edit` is set. Otherwise a saved settings pack would fill `args.stages` after parsing, and the run would start playing instead of editing. The usage synopsis gets a `kolvar --edit [PACK|DIR]` line with `--root`, `--scale` and `--fullscreen`. The option help explains that the game's own packs are copied when saved and that packs live under `$XDG_DATA_HOME/kolvar/stages/`.

A test should pin down several cases. Bare `--edit` at the end gives `edit` true with an empty `edit_pack`. `--edit foo` stores "foo". `--edit --root d` leaves the pack empty and still reads the root. `--edit x --stages y` and `--edit --replay f` each raise `BadArguments`. The usage text contains the new lines. It is also worth a case that a plain play run with no stages still picks up the settings pack, while an `--edit` run does not.